Every screen that shows a date sets up its date input by hand: object name, calendar drop-down, yyyy-MM-dd format. Every button row repeats the same steps to create and name each button. New statistics screens are coming that need many of both. The aim is one shared way to make each, so all screens stay consistent.

This header already offers makeButton, which builds a QPushButton that Enter never presses. Screens still name each button for the tests and add it to a row themselves. TfrmClear builds its two QDateEdit inputs by hand, looping to turn on the calendar popup and set the yyyy-MM-dd display format. The upcoming statistics and ranking screens would copy that block again. I'm declaring two helpers next to makeButton. addRowButton builds on makeButton, sets the object name and adds the button to a QBoxLayout. makeDateEdit takes a name, a parent and an optional QDate. I only forward-declare QBoxLayout and QDateEdit. QDate has to be included because of the default argument.

The edge case is the default date. A default QDate() is invalid, so the helper should set the date only when it is valid and otherwise leave the editor's own default alone. That keeps TfrmClear behaving as it does now once it switches to the helper. Tests should confirm the object name, the calendar popup and the display format, and that passing a valid date actually sets it.